The xref and reader sources have drifted from the project's formatting rules. Trailing comments are aligned too far out, lines run past the column limit, and include lists are out of order. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this header, the private members of TPDFObjectStream (FValid, FPairs, FStarts, FOwner, FByNumber) have their trailing comments padded one column further than the formatter wants. The cause is that the longest declaration, the FByNumber map, carries an extra space before its comment. Sibling files have the same problem: TPDFRepairEntry and TPDFRepairScan have over-padded comments, several statements run long, and the engine/io, engine/base and engine/crypto includes are not sorted alphabetically.

I want to fix this by running the project's formatter rather than editing by hand. That keeps the alignment consistent with the rest of the code and avoids mixing in any change to behaviour. Here the fix is only whitespace: the comment column shifts left by one and the declarations stay the same. No logic changes, so no new test is needed. The existing build and tests should pass as they do now, and a formatter check should report these files as clean.